Adding music by folder has several rough edges. A folder whose name contains "?" (such as "Why?") is skipped along with everything below it, although it is an ordinary name. When a scan finds nothing, the user is told nothing. Typing the extension as ".mp3", "*.mp3" or " MP3 " does not work, and the next default should be the plain extension. While a scan runs, the busy cursor should show over every control, and clicks or keys should be neither acted on nor replayed afterwards. A drop onto the list must always be taken as a copy, so that the source never removes its originals.

Today the adding tests build a music tree containing "R/bad?/never.mp3" and expect that folder, and everything below it, to be left out of a folder scan. That follows from treating "?" as a bad character in folder names. On this system "?" is an ordinary character. So I am replacing that entry with "R/Why?/CD1/track.mp3" and expecting both "R/Why?" and "R/Why?/CD1" to be scanned, with track.mp3 among the rows. The expected folder list has to respect listing order twice. "Why?" joins the top-level names passed to inListingOrder. The second-level folders, "Albums 2021/Disc 2" and "Why?/CD1", also come out in whatever order the file system lists their parents, so I order the two parents with inListingOrder and pick each child by the parent's first letter.

The extension prompt currently works only for a bare extension such as mp3, MP3 or "*". Users naturally type ".mp3" or "*.mp3", or leave blanks around the text. I want each of those to match the same files as mp3. The value stored for the next default should be the cleaned form ("mp3", or "MP3" with its case kept), so the data rows gain a "stored" column that I check against the "Extension" setting. A successful scan should show no message. A scan that adds nothing should show exactly one message with the application title and the text "No files with the extension wav were found in " followed by the chosen folder. The existing extension-then-folder test already chooses wav and ends with an empty list, so that is the natural place to assert it.

The busy-pointer test checks only window().pointer(). Text boxes set their own cursor, so a form-level pointer can leave them showing an I-beam during a scan. An application-wide override cursor covers every control. The test should therefore see Qt::WaitCursor as the override during the scan and no override afterwards.

The scan lets window events run every so often so the window stays alive. That means a click on another button, or a key typed into a text box, reaches the form mid-scan. I do not want that input acted on, and I do not want it queued and replayed once the scan ends. The new test clicks PushButton1 and types into Text2 from a zero-delay timer that fires inside the scan. It covers both the Add All path and a dropped folder, which is a separate route into the same scan. Afterwards I process events once more and require three things: the list filled, no openFiles prompt made, and Text2 unchanged. Processing events before checking is what catches queued input, not just input handled at the time.

For drops, FileListView currently accepts whatever action the source proposes. A file manager or playlist told "move" may then delete its originals or entries. The list only reads paths, so it should always set the copy action. A source that offers no copy at all should be refused rather than forced. I am keeping that choice in the list itself, not in the form's OLE handlers, so that the enter, move and drop events all agree.

The test for this sends real enter and drop events to the viewport. It offers copy with move, copy with link, and move with link without copy. In each case it checks acceptance and whether one item or none was added, and, when the drop is taken, that the accepted action is CopyAction.